The void report lists voided receipts out of order within a shift and till. Receipt numbers are sorted as text, so "10" comes before "9". Cashiers and auditors need the receipts in true numeric sequence so gaps and voids are easy to follow.

TfmDVoidRpt builds its query from lines that select voided sales for a shift and, optionally, a till. It then orders by Shiftno, Tillno and Transno. Transno is evidently a character column, since the order it gives is a string order. So within a till, a receipt like "100" sorts ahead of "99". Casting Transno to a number would fix the order but could fail on any non-numeric or padded value, and how a cast behaves depends on the database. Sorting first on Length(Trim(a.Transno)) and then on a.Transno gives numeric order for plain digit strings without converting anything. Trim matters because a fixed-width or padded value would otherwise count its blanks. I'll leave a short comment saying that a shorter number comes first.

Edge cases are leading zeros and mixed letters. "007" would sort after "10", and alphanumeric numbers fall back to length-then-text order. That is probably acceptable, but it is worth checking what real receipt numbers look like. A test should fix the order of a few receipts such as "9", "10" and "100" in one shift and till. It should also check that the shift and till grouping is unchanged.